Publications made while the client is not connected are queued and sent on connect. A publication made from the window while the connect hook is still running can overtake the queued ones, because the client already reports itself connected. The result is out-of-order delivery. Messages published around a connect should reach the broker in the order they were published, with nothing lost.

Today clientDidConnect runs on the library's thread. It sets the connected state and subscribes every registered topic. Only then does it swap m_publishQueue out under m_lock and republish each entry through publishTopic. Meanwhile publishTopic, on the main thread, decides under the same lock purely on isConnected(). Once that is true, a fresh publication goes straight to the library. It can land before the queued ones that the hook has not reached yet, whether the hook is still subscribing or is still walking its swapped-out copy. Holding the lock for the whole hook would serialize everything, but it would stall the main thread behind the subscriptions. I'd rather make publishTopic also queue while the queue is non-empty or while a flag says the hook is sending it. A separate sendPublishQueue then loops: take the queue, publish in order, and repeat until it finds the queue empty. If the connection drops mid-way, it puts the unsent rest back in front of anything newer and clears the flag, so the next connect picks it up.

The test has to provoke the race reliably. I register 10000 topics so the subscribe loop keeps the hook busy. A zero-interval timer publishes numbered payloads from before the connect until it has published 20 times while connected. The test then waits for every payload to arrive and checks they came in exact numeric order. The header comment describing the queue should mention the ordering.